The file-scope constant that sets how many blur passes the soft shadow uses is named like an ordinary variable, unlike the project's naming convention for constants. It should be renamed to follow the convention, so a reader can tell at a glance it is a fixed compile-time value. Behaviour must not change.

The anonymous namespace holds a constexpr int, blurPasses, set to 3. It is used in two places. shadowSpread multiplies it by the clamped blur radius to say how far a shadow reaches. softShadow uses it as the loop bound for its horizontal-plus-vertical boxBlur passes, and that loop only runs when blurRadius is positive. The name reads like a local variable, which clashes with the k-prefixed style for constants. I'm renaming it to kBlurPasses and updating both uses together. If the two sites disagreed, the spread reported by shadowSpread could drift from what the blur loop really does.

The value, the max(0, …) clamp and the loop condition all stay exactly the same. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so probably no other file needs edits. No new test is needed. Existing shadow tests should still pass, and the build compiling is the real check.